The employee enquiry screens (medical claim history, CO-PAY claim history, child education claim history, and the employee status list) are not in the report catalogue, so they cannot be run or exported to Excel like the other reports. Their exported sheets need a title line naming the employee, and sometimes their position, which comes from the query and not from the filters. The control-number summary's detail view also cannot be printed. In the faculty-sent report, the number and amount columns are not treated as numeric, so they do not line up with the other reports.

Today `build()` fills the catalogue with one big `push_back` per report, using positional `ReportDescriptor` initialisers. The list stops at the control-number reports, so none of the `TfrmQuery_*` enquiry screens has an entry. `exportReport` passes the user's `filters` straight to `report.exportParams`, so a layout can only use what the user typed. For an employee history the user types only a KV_ID. The employee ID, name and position that belong in the third title line come back from the query itself, in `result.titleFacts`.

I'll put the enquiries in their own function, `addEnquiries`, called at the end of `build()`. The three histories have the same shape. Each takes a KV_ID `employee` field and a `year` choice, sets `enquiry = true`, and uses a landscape layout with plain headings and repeated rows `$1:$5`. So I'll build them with small lambdas (`history`, `historyLayout`, `employeeLine`) and named-field assignment, not three more long positional initialisers. The one real difference between them is the year. Medical is filtered by budget year and defaults to `l.Cur_Bud_Year`. CO-PAY and education are filtered by the year the claim was recorded and default to `yearOf(l.Cur_Date)`. That is why the lambda takes a `budgetYear` flag. The employee list is a plain list report, so it fits the existing positional form with `listLayout`.

To get the facts into the titles, I'll have `exportReport` copy `filters` into a local map and insert every `titleFacts` entry before calling `exportParams`. I prefer this to changing the `exportParams` signature. That would touch every descriptor in the catalogue, and the layouts already read string values from a `Filters` map. If a fact key ever matches a filter key, the fact wins. That seems right, since it is what the query actually found. Reports that return no facts behave as before.

The education layout needs its own closing. The shared history layout ends with `excel::Closing::Double`, but the education history has no total rows. A double rule would mark the last two receipts as if they were totals, so that one switches to `Thin`. It also ends at column I rather than L, and only column D is an amount. Its `numericColumns` therefore list just A and D, while medical and CO-PAY list A and D:J. In the employee list, K is the only amount column.

Two smaller fixes go with this. `facultySent` had empty `numericColumns`, so its A and D columns were not treated as numbers. The grid screen now right-aligns amount columns from that list, while the "No" column stays where it is. The control-number summary also needs a `printDetails` hook, which the screen uses to offer a Print button in its detail panel. I won't widen its long positional initialiser. Instead I'll set the hook after the list is built, by looping over `c` for the id `control-number-summary`, and have it call `claims::summaryDocument(db, number, std::nullopt, db.serverNow())`. That needs the claims and database headers, plus the enquiries header for the run functions and fact keys.

Tests should pin these down:
- Exporting a medical history puts "รหัสประจำตัวพนักงาน : …" with the position into title3.
- The CO-PAY and education title lines leave the position out.
- Education closes with a thin line and ends at I.
- Each history's default year follows its budget-year flag.
- The four enquiry ids exist with the right screen names.
- `control-number-summary` has `printDetails` and other reports do not.
- `facultySent` reports A and D as numeric.
- A report with no title facts exports exactly as it did before.